A block list edited by hand in another encoding can hold one stray non-UTF-8 byte on a single line. Today that one byte makes the whole file be read as Latin-1, so every other line's UTF-8 accents come back as mojibake ("voilà" no longer matches). Saving then rewrites the file, so the user's own bytes are changed too. A bad byte should affect only its own line, read as Latin-1. Lines nobody touched should be written back exactly as they were, capitals included. New entries should still be saved in UTF-8.

The reading tests already cover a clean UTF-8 file, a BOM, mixed line ends, uppercase entries folded to lowercase ("R\xC3\x89UNION" gives "réunion"), and a file that is "not UTF-8: read as Latin-1". That last case shows the present rule. The decision is made once, for the whole file: if any byte fails UTF-8 decoding, everything is decoded as Latin-1. A file that is mostly UTF-8 with one hand-typed Latin-1 line loses all its accents. Saving goes through DicosSauver, which writes each entry anew. I expect the Latin-1 line to come out re-encoded, which changes what the user had on disk.

The fix I want has two parts. The first is to decode line by line: UTF-8 where the line is valid, Latin-1 only where it is not. The second is that saving keeps the bytes each untouched entry was read from, instead of re-encoding its text. The folded entry and the raw line differ ("ACH\xC8TE" is read as "achète"), so writing the text back would change both the case and the encoding. I'd rather keep the raw line next to each entry than try to re-encode to match what was read. Re-encoding cannot know which lines were Latin-1, or what their case was. The history file's loader probably needs the same per-line treatment. It has the same stray-byte problem, and sharing one helper would keep the two consistent.

Edge cases to think through: a byte such as \x80, which Latin-1 turns into a control character, must still round-trip. An entry added by Ajouter has no original bytes and must be written in UTF-8 after the kept lines. Reloading the saved file must give exactly the same Entrees as before the save. Otherwise the preserved bytes would be read differently the second time. I also need to check how the state is kept when an entry is removed or edited, so that stale raw bytes are never written for a changed entry.

For the tests, one reading row needs a UTF-8 line, a Latin-1 capitalised line and another UTF-8 line, all giving the expected lowercase words. A save test should cover three cases: no edit gives identical bytes; one addition gives the original bytes plus "tr\xC3\xA8s\r\n"; and a lone Latin-1 capitals line is kept byte for byte. Each case then reloads and compares the entries.